Two kinds of output are wrong today. The calculator accepts demographics that cannot be real, such as race code 0, -1 or 8, or a height that no person of that age has. It then computes predicted values for them as if nothing were wrong. Equations used outside their range can also give a volume below zero, like an FVC of -1.19 L from NHANES III for a man of 80 years and 60 cm. That number is printed, and ratios are derived from it.

Both `calculate` and `batch` should refuse impossible demographics with a clear message before computing anything. A predicted volume below zero should appear as no value with a stated reason, and no ratio should be built on it. Other values must still be computed.

Today the plausibility check tests each demographic field only against its own overall limits. The height limit is 30 to 250 cm whatever the age, so a 40-year-old of 30 cm passes, and so does a 3-year-old of 200 cm. Nothing in the check looks at the race code at all, so 0, -1 or 8 goes through to the equations. Predicted values are probably passed on as the equations produce them. A negative FVC then reaches the output as a number, and FEV6/FVC is formed from two negative volumes. The output looks honest but is not.

For demographics, the fix belongs in the same plausibility step that already refuses bad ages and heights. That step runs before any computing, and both `calculate` and `batch` already report its refusals. So the new refusals arrive in both commands without extra plumbing. Height becomes a band that depends on age. The bands are wide enough that only impossible pairs are refused, because a genuinely tall child or short adult must never be turned away. The band only applies once the age itself is valid. A refused age is reported alone, not paired with a height complaint that depends on it. Race must be one of the codes 1 to 7, and the message lists them all, so a user who typed 0 can see what is meant.

For values below zero, I could clamp them to 0, but a predicted FVC of 0 is just as false as -1.19. The honest output is no value, with a reason. This rule should only hit variables that cannot be negative. Some variables may legitimately be negative, so I ask the variable's own range whether its low end is at or above 0 before declaring a negative prediction impossible. Any ratio whose parts are missing is simply not produced, rather than produced from bad inputs. Unrelated variables, such as RV in the short-man case, still get their values, and the measured value stays in its row.

A missing value should make the run end with status 1. The reason should appear once on stderr even when several variables are affected, not once per variable. In `batch` such a row counts as incomplete, and an impossible visit counts as refused. The existing calculate test with the 85-year-old woman is affected too, since ECCS gives her an ERV below 0. Her run now exits with status 1 and the ERV message, while the FVC checks in that test still hold. The plausibility unit tests also need updating: height 30 with no age would now meet the adult band, so that case gets a child's age.

The end-to-end tests should pin down each refusal through both commands. For calculate that means exit 1, the message found within stderr, and empty stdout. For batch it means the message prefixed by the line and id ("line 2 (id A): ..."), plus the "1 refused" summary. The cases should cover race 0, -1 and 8, an adult below the adult minimum, and a small child far too tall.

For the negative-prediction test I use age 80, height 60, sex 1, race 1. The JSON rows for variables 2, 4, 52, 62 and 102 must have a null predicted value and the same reason string. The measured FVC of 0.5 must remain, there must be no row for 12, and RV (61) must have a positive prediction. "below 0" must appear exactly once on stderr. In batch, the summary must say "1 incomplete", and the CSV row for FVC must carry empty cells and the quoted reason.